When a downloaded picture is turned, jpegtran gets its input and output as bare hidden names. Both files should be plainly inside the download folder, whatever folder the program itself was started from. Also, if jpegtran leaves a link where its output should be, the user now sees only a vague "cannot be opened" failure. The message should say that jpegtran's picture is not a plain file, so it is clear what went wrong.

Today the turn test expects jpegtran's last two arguments, after "-outfile", to begin with ".pictrove-". These are bare names, so where they land depends on how the child's working folder is resolved, and they do not read as paths in the download folder. I want both to begin with "./.pictrove-", anchored to the download folder the child works in, however the program was launched. The folder listing taken while jpegtran runs still shows only names, so the test compares it against the arguments with their leading two characters dropped. It must still find exactly the two hidden files and nothing else, and the input must still match the downloaded bytes.

For the output check, the failing script for the link case replaces "$7" with a link to /nonexistent. At present the read follows the link and fails with "jpegtran's picture cannot be opened (". I want to look at what sits at the output name before reading it and refuse anything that is not a plain file, with the message "jpegtran's picture is no plain file". The other failure cases, such as no frame size or a dropped EXIF block, keep their own messages. In the test I update the two argument prefixes, the folder comparison and that one expected message.